In the time dialog, a screen reader announces the two-digit entry boxes with no name, so a blind user cannot tell which box is which. Each box should be spoken by the unit caption shown to its right, as sighted users read it.

FrmDialogTime builds its entry boxes in a loop. Each box is right-aligned, limited to two characters, and selects all of its text on focus. Each box has a unit label beside it: the label's left edge is at 60 + i*92, which places it to the right of its box. That label is only a visual caption, so the box has no accessible name and a screen reader announces an unnamed edit field. Other forms in this same effort, such as the configuration form's character boxes and the settings pages, name their fields through ctl::nameByLabel from spoken_label.h. I use that same helper here with the box and its unit label, rather than setting a fixed string on the box. This way the spoken name follows whatever language text the label shows.

The include goes at the top, and the call goes in the loop right after the unit's geometry is set, so the pairing holds for every index. The fact that the label sits to the right and not the left is unusual, so I note it in a comment. A test should check that every box reports its unit's caption as its accessible name, and probably that the name updates when the label's text changes.